When `tavrin term` or `tavrin bridge` opens a serial port whose argument gives no line settings, the port takes the device's stored default. If that default uses Xon/Xoff, bytes 0x11 and 0x13 vanish from the data. These byte-carrying hosts should open such a port at its rate (9600 if none is given), 8,N,1, with no flow control. A FLOW the user names explicitly must still be honoured.

Today a `SerialArgument` with `hasLineSettings` false probably leaves the port on whatever the device has stored, rather than going through the settings `FillDcb` builds. That suits a host that only exchanges text. It is wrong for term and bridge, which must pass every byte value unchanged: a stored Xon/Xoff setting silently swallows 0x11 and 0x13. I won't change the parser's default, because other users of the argument probably still want the stored setting. Instead I'll add a small helper. Each such host calls it right after parsing, and it marks a plain serial argument as having a rate and line settings. The argument's own values then apply: its rate, or 9600, and 8,N,1 with no flow control.

The helper must leave alone any argument that is not serial (listen:, tcp:) and any argument that already names line settings, so an explicit xonxoff or rtscts survives. A rate given without line settings keeps that rate. RunTerminal calls the helper on its one argument. RunBridge calls it on both sides, and the bridge help text should say that a serial: side without FLOW runs without flow control. Tests should check three cases. A bare serial path should come out as 9600,8,N,1 with no flow, through `DescribeSettings` or the DCB. A bare rate should keep that rate. An explicit FLOW and a non-serial argument should be left as they were.